Writing the horario lesson records is slower than it should be. Every lesson produces one fixed-width record made of several short fields, and a timetable has many lessons, so per-field overhead adds up. Today each field is copied and then padded out to its width, which goes through general-purpose copying even though almost every value is already exactly as wide as its column. The output must stay byte-for-byte the same, including values shorter than their width and values longer than it. Only the time spent should go down.

PutLessonRecord writes a '1' and then seven fields through PutFilled, passing each width as a runtime argument. PutFilled runs std::copy over the value and, if the value is shorter than the width, uses std::fill_n to pad with spaces. The widths are 4 for everything except day, which is 1. kActivity is "LEC", so it always gets padded. In practice most of the other values fill their column exactly. When the size is only known at run time, a copy of a few bytes probably becomes a call, and across many lessons those calls dominate the work.

My plan is to make the width a template parameter and add a fast path for when the value's size equals kWidth: a std::memcpy of exactly kWidth bytes, which the compiler can turn into one load and one store. Every other case stays on the current route, copying the whole value and padding only if it is shorter. A value longer than its width is therefore still written in full, which keeps agreement with FilledSize and so with LessonRecordSize. Hard-coding the widths inside PutLessonRecord would also remove the runtime width, but a template keeps one helper and leaves the call sites readable. I need to include <cstring> for memcpy.

Tests should pin down the bytes of a record in three cases: every field exactly full, short fields such as "LEC" padded with spaces, and an overlong field written whole. They should also check that the size PutLessonRecord writes equals LessonRecordSize in each case.